When TMPDIR is set but does not name an existing folder, Qt reports an empty temporary path. Its runtime folder, its temporary files and our lock files then end up in "/". Every program, including the archive restore child, should fall back to /tmp in that case.

This main first checks whether argv[1] equals kRestoreChildArgument and, if so, returns RestoreChildMain. Otherwise it goes on to the normal program. Nothing in it looks at TMPDIR. Qt reads the variable itself, and the single-copy lock path is built from temporary and runtime folders, so a bad TMPDIR leads those paths to "/". I can't fix this at each caller, because Qt's own temporary and runtime paths read the environment directly. Correcting the variable in the process once covers Qt, our own code and any children, which inherit it.

So safefiles::RepairTempEnvironment() has to be the very first statement, ahead of the restore-child branch, so the child also starts with a usable TMPDIR. The same call goes at the top of the other programs' mains. It should leave an unset TMPDIR and a TMPDIR that names a real folder untouched, and point it at /tmp only when it is set but names no such folder. A test should check these three cases. In the bad case it should confirm that TMPDIR reads /tmp afterwards and that QDir::tempPath is not empty.